The tree context-menu source and its tests no longer match the project's formatting rules. Several calls and a signature run past the line-length limit, and some wrapped expressions are broken where the formatter would not break them. Please bring these files in line with the current formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the context-menu code, the anonymous-namespace helper `add` takes a menu, an object name, a caption, an enabled flag and a callback. Its signature is on one overlong line. So are the calls that register "treeMenuRename" and "treeMenuCompare". Nothing about their logic is wrong. Each call still sets the object name, caption and enabled state and wires the lambda, and the `onRow && actions.offersCompare()` guard stays as it is. The need is purely layout. I want what the formatter produces, not hand-picked wraps, so the next format run is a no-op. That means breaking after the `enabled` parameter and before each lambda argument, with the continuation aligned just after the opening parenthesis.

The related test files drift the same way, in both directions. The `longText` initializer fits once it is wrapped after the opening brace. The `captions` expectation wraps more cleanly after `EXPECT_EQ(`. The `INSTANTIATE_TEST_SUITE_P` block expands to one field per line. None of this touches test semantics: the captions, object names such as "treeMenuNewMacro", and the expected orders stay identical. No new test is needed. The existing context-menu and NewCommands tests should pass unchanged, which confirms that only whitespace moved.